In the utility dialog, the search phrase box (EditCerca) and the two memos (Memo1, Memo2) accept keystrokes that produce no character, such as control or function key combinations. This can insert junk or trigger unwanted editing. These boxes should take only keys that actually type a character, as a user typing text would expect.

Today the TFoUtilit constructor wires up the buttons, hooks textChanged on Memo1 and Memo2 to Memo1Change, and installs a ClickHook on each memo. Nothing filters key input on EditCerca or the memos, so every key press the Qt widgets accept reaches them. Because Memo1Change fires on every textChanged, a stray non-typing key that alters the text also runs that handler. The fix belongs in the shared gui layer, not in this dialog. A helper in a typed_keys header can decide whether a key types a character and be reused by other forms. Here I only call it once per widget in a loop over the three boxes. I type the list as QWidget* so the QLineEdit and the QPlainTextEdits go into one initializer_list.

I don't know yet how the helper treats Enter, Tab, Backspace, arrows or clipboard shortcuts. That still needs checking, because navigation and deletion should probably keep working in the memos, and Enter in a memo normally adds a line. A test should send a typing key and a non-typing key to each box. It should confirm the first reaches the text and the second does not, and that Memo1Change does not run for the rejected key.